A shared ring buffer can crash its process with SIGBUS when the peer truncates the backing file below the mapped size. Touching a page past the file's end kills the process. Ring calls should detect a file shorter than the mapping and fail cleanly with a log line instead.

Today the shared-memory header hides the file behind a block. Callers get the mapped pointer and the lock, unlock and flush calls, but cannot ask the file for its current size. The ring buffer records only the pointer and m_u64Mapped from Create or Connect, then reads and writes the block freely. A peer that shrinks the file turns the next touch into SIGBUS. I want to expose the file behind a block as a const OsPlatFile pointer, forward-declared so this header stays light. It returns null for a pointer that is not a shared block and stays valid until the block is freed. The implementation can reuse OnShared, as the lock calls do.

The ring then keeps that file pointer on attach and checks the file size against m_u64Mapped. It does this at attach, and probably before each access later. A failed size query counts as failure too. Release must clear the file pointer.

A test should truncate the file below the mapping and see OS_STS_FAIL rather than a crash. It should also check that a non-shared pointer yields null.